The analyses of the shown race (the gap tables, the change table, the odds charts and the race card) each read the raw race slot and parse the raw runner records themselves. They should take one already-read picture of the race instead. The analyses would then depend only on prepared runner data, could be fed without a live race view, and would not each repeat the byte-level field reading.

Today this header declares runnersOf(RaceSlot), a RunnerFields struct with runnerFields() that slices a raw runner record (bracket byte, bracket number, horse, the 36-byte name, its 18-byte short form, finish, popularity, the four-digit final odds in tenths), and finalOddsText(QByteArray), which blanks a blank or "0000" field. Because of this the header pulls in raceview/racetable.h and the QByteArray types. gapTable, changeTable and ChartPage all call these on a RaceSlot. I want the parsing done once into a runner record with bracketMark, bracket, name, shortName, finish, popularity and finalOddsTenths, held by an input that also carries runners, selected, latest, extremes and trifectaVisible.

So this header keeps only the cell helpers. The runner parsing moves out, and finalOddsText takes int tenths, with a negative value meaning no odds. Then the header no longer needs racetable.h. That only works if the blank-or-"0000" case turns into a negative finalOddsTenths wherever the record is read, and that code still needs a look. Callers switch to the new input type. The tests should pin that blank and "0000" still give five blanks and that 0 < tenths renders "%5.1f" exactly as before.